The fault campaign treats messages left apart by a cut during message deletion or compaction as a broken record system. It tolerates refusals and relies on the user's repair. The player itself leaves such gaps, and the next detection closes them. The campaign should instead check that, after that compaction, every message lies joined from the ring's top and exports as before.

Today an Operation can say which check kinds it tolerates and whether the record system may fail. The deletion and compaction campaigns use that to excuse MessagesDoNotJoin, RingChainMismatch and FreeSlot. That hides whether the messages really survive the way the window's detection handles them, which is to compact them again while they move. I'm adding a compactAfter field to Operation. I'm also adding a defaulted compact parameter to JudgeMessages, so that existing callers keep their behaviour. When the flag is set, JudgeMessages first repairs refused records as before, then compacts as the detection does. If the messages are still apart after that, it counts a finding as unexpected. After that it compares exports against before.

Both call sites need to pass op.compactAfter: the campaign loop and DetectAgain. The checker also has to accept gaps whose clusters are free, plus forgotten messages' chains, as valid. Otherwise a clean detection would still complain about them. Tests should pin down that a forgotten middle message leaves a clean check, and that a defrag closes the gap with the exports unchanged.